When a track or sound effect is playing and the user starts another one, or presses stop, a late "end of play" from the earlier stream can still arrive and act as if the current stream had finished. The window may then advance, stop, or otherwise react to a stream the user has already replaced. An end-of-play notification should only have an effect when it belongs to the stream that is current at the moment the window handles it. User actions taken in the meantime must win.

Right now OnEndPlay runs on the player's thread with its lock held. It captures a QPointer to the window and queues a lambda onto the window's thread, and that lambda calls BassOnEndPlay through Guarded whenever the window still exists. There is nothing else to check. If the user clicks Button16 to play a BGM entry, picks an effect in ListSEClick, or hits Button17 to stop while that queued call is waiting, the call still runs and handles a stream the user has moved on from.

I'll keep an atomic counter, m_streamSerial, on the window. Button16Click and ListSEClick bump it after OpenStream and before Play. Button17Click bumps it after Stop. So the value read in the callback on the player's thread is the serial of the stream that just ended. The queued lambda carries that value and drops the call if the counter has moved. The callback holds the player's lock and must not wait, so it can't do a blocking call into the window or take a window-side lock. An atomic read never blocks. I capture a raw pointer to the atomic because the load happens before the QPointer check. That still relies on the player being torn down before the window's members, which probably holds because Bass is a member, but it needs a look. Comparing the sender pointer would not work, because the same player object serves every stream.

The header needs <atomic> and the member. Other places that open or stop streams, if there are any, should bump the counter too. A test should queue an end event, then start a new stream before the event loop runs, and check that BassOnEndPlay is not called. It should also check that an ordinary end with no user action in between still reaches the handler.